There is no way to hand an open file descriptor to the oras program today. The child gets stdin on /dev/null, its two output pipes, and no other descriptor the program opened itself. Callers need to pass paths such as /proc/self/fd/N to oras and have those descriptors still open, under the same numbers, in the child.

Right now `run_oras` takes only the arguments and passes them through `run_named` to `platform::run_process`. That function spawns the child with /dev/null as input and pipes on fds 1 and 2. Any other descriptor the program opened itself does not reach the child. The header describes this as those descriptors being closed there, probably because they carry close-on-exec. So a path like /proc/self/fd/N, as seen in the child, points at nothing the caller meant. I am adding an optional `inherited` span of fds, defaulting to empty so existing callers do not change, and threading it from `run_oras` through `run_named` into `run_process`. Only oras gets the parameter for now. `run_cosign` keeps its old shape.

Inside `run_process`, for each inherited fd I add a dup2 of the fd onto itself to the spawn actions. That clears close-on-exec without my touching the flag in the parent, where another thread might be spawning at the same moment. A test should check two things. An inherited descriptor is readable in the child through /proc/self/fd/N. A descriptor left out of the span stays closed there. One thing still needs a look: an inherited number that clashes with 0, 1 or 2 would already be overwritten by the standard redirections, since its dup2 runs after them.